The terminal backend misbehaves at its edges. An input that ends, breaks, cannot be read or was never open should end every wait for a key, so the program can finish. An endless piped script should stay in its pipe instead of being read ahead without limit. Escape sequences with huge numbers must not turn into real keys. On a real terminal, drawing should use the alternate screen and redraw after a resize. A terminal smaller than 80x28 should show one notice line instead of a cut-off grid. At exit, the shell's screen and echo should come back.

Today the terminal backend reads keys from a terminal or a script, paints the 80x28 grid and restores settings from a signal handler. That handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. The reset it writes is only colours and cursor (`ResetSequence`). There is no alternate screen, no resize handling and no size check, so a small window probably gets a wrapped, cut-off grid. Script keys are handed over one by one with `ScriptKeyPause`. There is no bound on how much input is read ahead, so an endless pipe is probably pulled into memory as fast as it arrives. I still need to check how the loop treats end of file, read errors and a descriptor that is not open. My guess is that some of these spin or hang instead of ending each wait with Escape.

For the decoder, the test feeds sequences whose numbers pass 2^32: 4294967298 and 4294967307, which are 2^32 + 2 and 2^32 + 11. The parser probably accumulates into a 32-bit value and wraps around, so these come out as Insert and F1. The fix is to treat any number too large for a key as naming nothing, however many digits it has. I also add 99999999999 to the test.

For a broken input, every kind should end in the same way: the logic's waits get Escape, and `endProgram` returns its code. The test uses a pipe with its writer closed, the write end of a pipe without a reader, a directory (readable, but read fails) and descriptor 1000, first checked with `F_GETFD` to be closed. Each must yield two Escapes and exit code 5. Poll reports hang-ups, errors and invalid descriptors in different ways, so the loop has to treat all of them as closed input rather than retry.

To bound read-ahead, I stop reading when more than `MaxKeysAhead` (256) keys are waiting or `MaxPendingBytes` (1024) bytes are undecoded. While the logic has not yet taken the last key, the loop wakes every `ScriptStep`. An unfinished sequence that reaches the byte limit is decoded as it stands. The test writes 32768 bytes and reads three keys. It then checks with FIONREAD that more than 32768 − 4096 bytes remain in the pipe. The case "\x1b[" followed by endless '1's must give Escape, '1', '1', which shows the decode-as-it-stands rule.

On a terminal, I enter the alternate screen at start. A SIGWINCH handler sets a flag and writes to a wake-up pipe, so the poll-based loop redraws everything. When the size is below 80x28, the loop shows "Venster te klein: VELTRA heeft 80x28 tekens nodig." instead of the grid. The restore path must run exactly once and write a tail that includes leaving the alternate screen. An atomic state (NotRunning, Running, Restored) lets a signal handler and the normal end agree. Drawing after a restore must be suppressed. The logic now runs beside a loop that polls, so shared state needs locks. That touches the key queue's `inputClosed` in the demo program and a frame lock in the SDL and Windows presenters. Windows gets an empty `restoreTerminalForExit`. The SDL loop also sleeps in poll, so events pushed from other threads need a filter that wakes it.

The pty test pins the rest. The first output holds the notice and no "Scherm". After the resize, "Scherm een" is drawn again. The output starts with "\x1b[?1049h", and "\x1b[?1049l" appears only as its last 8 bytes. "Scherm drie", printed after the restore, never shows. The terminal's ICANON and ECHO are back.